Several test fixtures capture the game's log each in their own way. Some swap the global `fr` for a tmpfile and read it back; others write `report.txt` and slurp it. I want one shared way to grab what gets logged during a test. It should restore the previous log afterwards, so suites stop duplicating fragile save/restore code.

The ReplayFiles fixture keeps `saved_log = fr`. Its SetUp points `fr` at a tmpfile, TearDown closes it and restores the old pointer, and its own `log()` rewinds and reads the file character by character. The Ghost fixture has the same capture code word for word. The controls, keys and level tests do something else: they open `report.txt`, close it and slurp it. Some of them reset `fr` to nullptr instead of restoring it. This is copy-paste, and each copy can get restore or close slightly wrong.

I'll add a small RAII helper, LogCapture, in log_capture.h. It redirects `fr` when constructed, restores the previous pointer when destroyed, and returns the captured text from `text()`. As a fixture member, it handles setup and teardown through the member lifetime. So ReplayFiles only keeps `fresh_game()` in SetUp, and `log()` just forwards to `logged.text()`. I'm not putting this in a shared base fixture, because the callers also include free functions and locals inside helpers. What the existing tests check about the log text should stay the same. `text()` probably has to flush or rewind before reading, because callers may read while capture is still active.